The remote worker thread's entry routine depends on a compiler-runtime-specific unwinding type, and its internal header, to tell thread exit and cancellation apart from ordinary exceptions. I want the entry routine written in portable standard C++ with the same outcome. An operation that throws ordinary exceptions still ends the thread quietly. pthread_exit unwinding is never swallowed. The task, and the sending end of the outcome channel, is always dropped, so the interface thread reports the worker as stopped.

Today worker_entry wraps the raw task pointer in a unique_ptr, names the thread, and calls remote_worker_main with the moved-out task. Around that call it catches abi::__forced_unwind and rethrows it, then swallows everything else with catch (...). The rethrow is needed because the catch-all would otherwise catch the unwind that pthread_exit or cancellation starts. Swallowing that unwind is not allowed, so the whole arrangement depends on cxxabi.h and a libstdc++-internal type.

My plan is to catch only std::exception. The forced-unwind object does not derive from it, so that unwinding simply passes through, and no ABI-specific name is needed. Then the cleanup can no longer live in a handler. Destructors still run during forced unwinding, so the task's lifetime goes into a small non-copyable guard. It owns the task and resets it in its destructor, and take() moves the task out for remote_worker_main. The moved-from remainder stays with the guard until the thread ends. While the operation runs, the sender sits in remote_worker_main's frame. Either way the channel closes on every exit path, and when it closes without an outcome the interface thread reads that as the worker having stopped. The comments need rewriting to say this, since the guard, not a handler, now carries the reporting.

Tests should pin down three cases: an operation that throws a std::exception closes the channel with no outcome; one that calls pthread_exit also closes it, and nothing catches the unwind; and a normal return still delivers its outcome.